Parsing JSON objects with many members is far too slow: an object with 100,000 keys takes around half a minute to read, because each inserted member is checked against all earlier ones. Large objects, whether at the top level or inside a list, and long lists of small objects should parse in a single pass. Writing the parsed value back should reproduce the input exactly, in its original member order. When a key repeats, it should keep the position where it first appeared and take its last value. Extremely deep or unclosed input must still be refused.

Today an object is read into a map that searches every existing member before each insert. That makes building an object quadratic in its member count, so 100,000 keys take about half a minute. Output order is member order, and serialisation goes through json::dump. So the fix has to keep insertion order while making duplicate lookup cheap.

I plan to keep the ordered member list and add an index from key to position, probably a hash, used only while the object is being built. A new key appends to the list and records its position. A repeated key overwrites the value at its recorded position, so it keeps its first place and its last value. Sorting or a plain tree keyed by name would also be fast, but either would lose the document order that dump has to reproduce byte for byte. Scanning from the end would make repeated keys cheap but leave distinct keys quadratic. I need to check that whatever else reads objects through the map's lookup still works with the index. Also, the index must not cost much for the common case of many tiny objects, such as a list of 100,000 two-member entries.

The edge cases are these. A single key repeated 100,000 times must collapse to one member holding the last value. A mix of 500 keys over 50 distinct names must come out in first-seen order, which here is k0, then k49 down to k1, with values 450 to 499. Input 100,000 levels deep, whether lists or objects, must be refused rather than overflow the stack. I should confirm the existing depth limit covers both kinds. An object cut off after many keys must be refused and not return a partial value.

The test should be data-driven. Each row gives the input bytes and the expected dump output, with an empty expectation meaning parse returns no value. It should cover a wide object on its own and inside a list, the repeated-key cases, many small objects, both deep shapes, and the unclosed object. Any return to quadratic behaviour would then show up as a stalled test, not a silent slowdown.